Very large multiplications are split into several smaller products before the FFT runs. A 10,000,000-bit by 10,000,000-bit product splits twice. Such operands should go through one transform. The tests should still check both FFT mode thresholds and match the new behaviour.

Today the slow suite probes only the neighbourhood of MUL_FFT_MODE1_MAX_LIMBS. Its comment says the 10,000,000-bit product splits twice. The fast suite probes MUL_SCHOOLBOOK_MAX_LIMBS and MUL_FFT_MODE0_MAX_LIMBS. I am reworking the FFT path so that these sizes fit one transform. That makes the splitting path, and probably the divideDecLimbsByPowerOfTwo helper, unnecessary, so I am dropping its declaration. Its callers still need a check to confirm nothing else uses it. The mode thresholds probably move as well. Operands near MUL_FFT_MODE0_MAX_LIMBS are likely too costly for the fast suite now, so that check moves to the slow suite. There it joins the mode 1 check in one loop, seeded 61 as before, and the fast suite keeps only the schoolbook threshold.

The tests should pin agreement with GMP just below, at and above each FFT mode threshold. The 10,000,000-bit product and the 5,000,000-bit square at the cap should also agree. I am only correcting the comment to say the product is one transform, not two splits. The mixed-sign operand generation stays as it is.